When start-up finds no default dataset and the user answers OK to closing the program, the program does not end. The close is queued before the event loop runs, and the process is left idle with no window. During start-up, agreeing to close should end the process cleanly.

Today AskToCloseForDataset shows the "default dataset required" question and, on OK, queues QWidget::close on the frame with a queued connection, then returns true. That works once the event loop is running. During InitInstance, though, the close is queued before any event loop exists, so it does not end the program the way it should, and the process probably just sits idle. The frame cannot end start-up by itself. It needs to record that the user agreed, so I am adding m_closeAsked and a const accessor, IsCloseAsked, which the application object can check.

In the frame, I only queue the close when m_app.IsStarting() is false. The application sets that starting flag for the length of InitInstance and clears it through a scope guard. After each start-up step that can ask the question, the application checks IsCloseAsked and returns through EndStartupOnClose. A test should cover both paths. Answering OK during start-up has to end InitInstance with no queued close left behind. Answering OK afterwards must still queue the close. Cancel sets nothing.